A state's parameter today is a record of numbers plus a name. Every copy of the parameter carries that name, and the name is interned in a process-wide, locked text set. The futures copy states all the time. The names belong to the kind of state, not to each copy, so the per-parameter name is out of place.

The goal is to keep a state's names once per kind of state and let each parameter hold only its numbers. Reading and writing scenes must keep finding parameters by the exact capitalised names, and must keep the same ranges and validation.

Each parameter is currently a TStateParam. It holds the value, start value, bounds, saved value, precision, sensitivity, Milli, Macro, kind and the Gaussian flag. It also holds a pointer to its name. SetName trims blanks, upper-cases the text and interns it into a static unordered_set that a mutex guards. In this scene-reading file, HasParam loops over State.Param(i).Name() to match a name a scene writes. Player reads p.Name() to choose an unbounded range, to look up limits and sensitivity, and to read the state values. LargestValue derives from the type of TStateParam::Milli.

The name does not vary between copies of a state of one kind. Storing it in every parameter forces the interning machinery to exist, with its global set and lock, only so that copying stays a copy of numbers. Moving the names into a schema owned by the kind removes that machinery. The per-parameter record then becomes plain values. I could keep the name field and only drop the interning, but then every copy would carry a string or pointer again. The shared schema is the cleaner split.

In this file the value accesses keep the same field names, so only the sources change. The parameter type becomes TParamValues. Names come from state.ParamName(i) in the range loop, the limits and sensitivity loops and the values loop. HasParam walks State.Schema() with Count() and Name(i). LargestValue takes Milli's type from the new values record. If Milli keeps its 32-bit integer type, the largest value stays the same. I need to confirm that.

I also need to confirm that the schema keeps names trimmed and in capitals the way SetName did. The comment on HasParam promises an exact capitalised match, and a scene's keys must still line up. The schema's index order must match Param(i), and schema.Count() must equal ParamCount(). Otherwise HasParam and the loops in Player would disagree. The scene writer has the same swap to state.ParamName(i). The state source sheds the TStateParam code. Any other caller of Param(i).Name() or of the old creators probably needs the same treatment, so I should search the whole project.

Tests should pin down four things. A scene written and read back gives the same values, reset values, limits and sensitivity for every named parameter. HasParam matches a known capitalised name and rejects an unknown one. A parameter without bounds still gets the world-size range chosen by its name. The new values record stays trivially copyable, as the old static_assert demanded for TStateParam, so copying a state remains a copy of plain data.